At zoom 2, the largest design rolling slowly on a slope sometimes has its underside line meet the ground between its wheels. When that happens, the underside presses the main contact in place of the wheels, even though the plane is on its wheels and not scraping. The wheels should keep carrying the plane in that case. This needs a regression test.

Today any nonzero TouchSkid has three effects. WheelDepths lets the underside press the main contact in, with YAd set to -20 and the underside share applied. CellContactTests then skips the main and tail wheel tests. The propeller-strike check already demands SCRAPE == 31 as well. On a slope at zoom 2, the largest design's underside line touches ground between its wheels on a few frames. That alone sets TouchSkid, so the wheels stop being tested and the underside takes over. The fix is to let the underside carry the plane only when it touches and scrapes. I'll put that condition in one predicate and use it in all three places. WheelDepths must still let the underside carry when it touches but no wheel meets the ground. Otherwise the plane would have nothing holding it up.

The test row SlopeLargestZoom2Slow runs kLargest with 16, zoom 2 and 50, following the pattern of the existing rows. It should show the main contact following the wheels rather than the underside on those frames. The existing deck rows, where the tail wheel stands at the rear edge, need to keep passing.